The search code and the document-opening code name the window they work on just `window`. The header comments for OpenDocument and ChooseViewFont do the same. That name hides the fact that every one of these calls must get the application's main window. That is the one holding the IDC_VIEW text, the IDC_SCROLL bar and the title. Code like PromptSave, by contrast, takes an `owner`. Anyone reading or calling these functions has to guess which window is meant. The parameter name and the wording of the comments should make this plain, with no change in behaviour.

Today RunSearch, ShowMatch and ShowProgress take an HWND called `window`. So do OpenDocument and the declaration of ChooseViewFont. Every use assumes the main window. ShowProgress writes the progress caption into the IDC_VIEW child with SetDlgItemTextA. OpenDocument sets the scroll range on GetDlgItem(window, IDC_SCROLL) and puts the title on the window itself. ShowMatch and RunSearch call RenderView on it and check IsWindow after pumping messages. A plain `window` says none of this. Someone could pass a dialog or a child handle and the compiler would not object.

The fix I choose is to rename the parameter to `mainWindow` everywhere it appears with this meaning. That covers the anonymous-namespace helpers ShowProgress and ShowMatch, RunSearch itself, OpenDocument's definition and declaration, and ChooseViewFont's declaration. I also change the OpenDocument header comment so it says "mainWindow's view". I considered dropping the parameter and reading a global main-window handle instead. But the functions already take the handle explicitly, and PromptSave is passed it as its owner. Removing it would change every call site and hide a dependency. A rename documents the contract and leaves behaviour as it is. I leave PromptSave's `owner` alone, because there the handle really is just the owner of a message box.

Some spots need care so that the rename stays purely textual. In ShowMatch, `opened` and `settled` are computed before `searchActive` is cleared, and the order stays as it is. The early return when IsWindow fails after PromptSave stays. The final block of RunSearch stays as well: the `!quit && IsWindow` guard, the fallback ShowProgress with `lastChunk` when `!lastShown`, and the STR_NOT_FOUND/STR_ABORTED choice. I make sure no local variable in these bodies is already called `mainWindow`, so there is no shadowing. I also check that none is left named `window`, which would now fail to compile and so would be caught. ChooseViewFont's definition probably needs the same rename in its own source file so it matches the header. I still need to look at it.

Since behaviour should not change, a test cannot target the name itself. What existing or new tests should pin down is that a search still reports progress in IDC_VIEW. A match should still move the top offset to the match rounded down to 16. Not-found and aborted searches should still show their message. Opening a file should still set the title to "<base name> - VUKO", or the product name alone on failure. A clean build with all declarations matching their definitions is the main check.